The benchmark and test code build `SweepJob` with a long positional brace list of about twenty values, many of them bare `nullptr`, `false` or `0.0`. No one can tell which slot is which, and every new field means editing each list. The skip fields `above` and `below` also say nothing about what they hold. Jobs should be readable by field name, unused fields should simply be left out, and the skip inputs should carry names that say what they mean.

Today BM_Sweep fills `SweepJob` positionally: source and destination weights, n, x, the offset neighbourhood pointer, rates, index_sum, block_first_sum, iterations, SIZE_MAX for skip, three nullptrs, margins, twice_norm, &counts, then nullptr, false, 0.0, nullptr. Only the skip run later sets `skip`, `above` and `below`. The differential test has the same kind of list with `{}` for margins. One slot in the wrong place silently changes the job. So I want each field assigned by name after a default-constructed `SweepJob`. That only works if the struct's members carry defaults that match what the lists passed: skip as SIZE_MAX, pointers as null, the flag as false, doubles as 0.0. I still need to check that in sweep.h and set the defaults if they are missing. Designated initialisers would also name the fields, but they need C++20 and a fixed field order, so plain member assignment is simpler.

At the same time I am renaming the skip inputs. `above` holds thresholds computed from the lead block's smallest distances, so it becomes `reach_thresholds`. `below` holds those smallest distances, so it becomes `lead_smallest`. The local arrays become `thresholds` and `smallest`. The kernels in kernels_train.inc probably read these fields and have to follow. The existing SweepDifferential comparison of kernel against plain iterations should still pass once its job is also built by name. That confirms the defaults match the old explicit values.